The `build` command, and `fix` as its usage line will read, can only write standard GX4000 cartridge files with banks 0 to 31. Users with bigger flash cartridges need two other layouts. One is the legacy "AMS!" layout with banks up to "cb95". The other is the extended "CXME" layout, which has up to 256 pages in slots of 32 and carries a pages-per-slot chunk. The tools should let users choose the layout with `--format standard|legacy|extended`, and standard should stay the default.

Today the header declares only WriteCprHeader and WriteCprChunk. The chunk writer names each record with CprChunkId(index), fills the tail of the block with zeros, and writes a full CPR_BLOCK_SIZE. The build path calls these directly, and it checks banks against a fixed kLastBank. As a result it can only produce "cbNN" chunks under an "AMS!" header, with no bank past the standard limit. Legacy files keep that same header and chunk naming and differ only in how many banks they allow, so legacy mainly needs a higher bank limit. Extended files are different. They have form type "CXME" and an "NBBK" chunk of 2 bytes holding the pages per slot in big-endian. Each page chunk is named "CX" followed by the page number in big-endian.

I'll add a CartridgeFormat enum with constants of 32, 96 and 256 for the bank and page limits, and 32 pages per slot. MostPages(format) gives the layout's limit. I'll factor the shared record writing into a private helper so that WriteCprChunk and the new WriteCartridgePage only differ in the id they pass. This is cleaner than a parallel copy of the writer. WriteCartridgeHeader passes non-extended formats on to WriteCprHeader. For extended, its RIFF size has to count the NBBK chunk as well as the page chunks. BuildCartridge's bank checks and CheckLayout then take lastBank = MostPages(format) - 1 in place of kLastBank, and the CLI gets the option and help text. Tests should cover:
- the extended header bytes, including the size field and the big-endian 0x00 0x20 pages-per-slot value;
- page ids such as page 255 becoming "CX" 0x00 0xFF;
- a legacy bank 95 being accepted where 96 is refused;
- standard output staying unchanged.